The function that draws the big Santa on the right of the title screen has grown into one very long body of several hundred lines. It does the legs, arms, coat, hair, face, beard, grin, moustache, features and cap one after another, with only comments to separate them. That makes it hard to find, read or adjust any one part, or to change the layering, without scrolling through everything else. I'd like the drawing organised into clearly separated parts in their current painting order. The rendered image must stay exactly the same.

DrawBigSanta is one long function today. It starts by fixing the centre of the face in two locals, hx = 624 and hy = 204. Then it paints the figure back to front. First come the legs and boots. Then the bent far arm as an outlined stroke, and the coat with its fur, belt and buckle, ending in the far mitten on the belly. After that it paints the near arm reaching toward the present with its mitten, the side hair, the face ellipse, the beard blobs and their curls, the open grin built from a saved path, the two moustache lobes, then cheeks, eyes, brows and nose, and last the cap, fur band and pom-pom. Each section is marked only by a comment, and all of them share the same two locals.

The problem is purely structural. Nothing is drawn wrong, but one section can't be found, read or tweaked on its own. The painting order, which decides what covers what, is buried in the length of the body rather than stated anywhere. I want each section as its own small function and DrawBigSanta as a short list of calls in the existing order. Then the layering reads at a glance, and reordering a part means moving one call.

Every section reads hx and some read hy, so the face centre has to be shared. I could pass the two numbers as parameters to each helper. That adds noise and suggests the parts could be placed separately, which they can't, because many coordinates are absolute (the legs at y 490, the boots at 506, the far mitten at y 428). So I'll make the centre a pair of file-scope constexpr values, kBigSantaFaceX and kBigSantaFaceY. Each helper binds local hx and hy from them, so the section bodies stay character-for-character the same. The legs, far arm, coat and near arm only need hx. Keeping the locals rather than rewriting every expression avoids typos in hundreds of coordinates.

The risk in the split is cairo state leaking between sections. Sections that once ran back to back now sit in separate functions, and anything one leaves on the context still reaches the next call, exactly as before. The coat resets the fill rule to CAIRO_FILL_RULE_WINDING near its end, so that stays with it. The mouth path in the grin is created and destroyed inside that section, so it moves whole. I'll split only at the existing comment boundaries so that no local crosses a boundary. The beard's blob vector is used only in its own section, and so are the hair and pom-pom vectors. DrawMitten calls keep their arguments. The far mitten stays at the end of the coat function, not the far arm, because in the current order it is painted after the coat covers the arm. Moving it would hide it.

Nothing else should need to change. DrawBigSanta keeps its name and signature, so its callers are untouched. The new helpers are free functions in the same file. I should check that none of their names clash with anything already defined in the project, and that the constants don't shadow existing globals.

For testing, the output has to be pixel-identical. The strongest check is to render the title scene to an image surface before and after the change and compare the bytes. If there is a snapshot or golden-image test for the title, it should pass unchanged. I'll also make sure it builds without new warnings, such as unused hy in helpers that only bind hx.